When the teacher prints with no sheet loaded, the print command today treats the missing print buffer as a file fault ("ファイル「drill.da1」が見つかりません。"). It should be its own outcome, one of the two cases the standard "nothing loaded or cancelled" message names. Real faults of the printer, disk or file should then be told by their actual cause, not buried under that message.

At present runPrintCommand returns Printed or Cancelled, and any other problem comes back as an error string. That includes a missing print buffer, which arrives as worksheet::describe of a NotFound error. The window maps every error and every cancel to kPrintFailedMessage. So the one message covers genuine printer, disk or file faults, whose cause is thrown away, and a missing buffer is not told apart from those faults. I add a third PrintEnd, NothingLoaded, returned when readPrintBuffer fails with FileError::Kind::NotFound. Only that kind maps to it; other read errors stay errors. I keep the check after the dialog, so the dialog is still shown first, as the existing test expects.

Callers change with it. The window shows kPrintFailedMessage for Cancelled and NothingLoaded, but for NothingLoaded only if folderStillShown() is true, since a folder gone from under the lists is told as such. It shows errors with their cause. The command-line printFile treats anything other than Printed as a failure and words each case. The header comment needs rewording to match. The test for the no-buffer case should now expect ok() with NothingLoaded, the dialog shown once, and no jobs.